The font table maps iOS font names to Inter weights. It lists ".SFUIText" and "HelveticaNeue" at normal weight, even though the comment says any unlisted name already draws in the regular face. Those two entries repeat the fallback. The table should list only faces that differ from regular, and the comment should name the plain faces so readers know they are covered on purpose.

kFaces pairs each iOS font name with a PangoWeight. The comment says a name that isn't listed gets the regular face, which is PANGO_WEIGHT_NORMAL. So the rows for ".SFUIText" and "HelveticaNeue" at PANGO_WEIGHT_NORMAL add nothing. Every entry adds something to check, and a reader might think the plain names need their own entry. The simplest fix is to drop those two rows and name them in the comment, so it is clear why they are missing. I keep the other rows, Semibold and UltraLight, because they really map to different weights.

I still need to check how the lookup that walks kFaces falls back. If an unmatched name ends up at PANGO_WEIGHT_NORMAL, which is what the comment says, nothing changes for those two names. I should also check whether any code depends on the table's size or on the order of its entries. The font file list that follows may be tied to these weights. A test should confirm that ".SFUIText" and "HelveticaNeue" still render at normal weight.